The test that a save interrupted after the book is in place gets finished by the next load fakes the interruption by putting a folder where the favourites file goes. A folder there should now make the save fail up front and leave the book as it was. The test needs a real mid-save stop so it still covers the recovery.

Today the test deletes the favourites file and makes a folder in its place. It then expects SaveTogether to return AtomicFileGroup::Result::unfinished with the "saved but not yet whole on disk" message. Afterwards it removes the folder and writes old_best back by hand before loading. That only works while a folder in place of a side file stops the save halfway. The intended behaviour is that such a folder is refused before anything is written, with "Unable to save the book; it is left as it was." and the book file untouched. Under that, the trick no longer reaches the half-saved state this test exists to cover.

I'll include the stopped_save.h helper and stop the save at a chosen point. save_stopped_at(6, ...) runs SaveTogether and probably halts it at its sixth step, which should report "renamed", meaning the book is renamed into place. I'll assert that name, not just the number, so any shift in step order shows up plainly. I'll also assert the favourites file still reads old_best, which proves the stop came before the side files. Because nothing on disk was swapped for a folder, the manual cleanup goes away. The rest of the test stays: a fresh BookDatabase loads the book and should find it made whole.